The append to this library borrows its rule from the palette library code, so it depends on a palette header it otherwise has no use for. That rule also writes the new record before cutting the damaged tail, so a program killed in between leaves stray bytes after the new record. Appends to every library should share one rule that, stopped at any point, leaves only whole records, or one cut short where they end.

Today AjouterDans builds the record bytes and finds where the whole records end with FinEnregistrementsEntiers. It then calls bibliotheque::EcrireApresEnregistrementsEntiers, which is the only reason palette/BibliothequePalettes.h is included here. That helper writes at `fin` over whatever follows and only afterwards truncates after the new bytes. If the program stops between the write and the cut, the tail of the old cut record stays behind the new one, and a reader probably sees damage there. The window-record library repeats the same write-then-cut inline. I am moving the rule onto ModificationSurPlace as EcrireApres, which cuts first and writes second. It keeps the refusal when `fin` is negative or past the file's length. Putting it there, and not in one library's namespace, lets every library call it with no cross-include.

Here I only swap the call for modification.EcrireApres(fin, octets.data(), octets.size()) and drop the include. MarquerSupprime and Relue stay as they are. The palette library, its header and the window-record Ajouter need the same switch. A test should use the new AvantEcriture hook to stop before each write and each cut, then reread the file and check that it holds only whole records or a tail cut short.